The main window learns which archive member is chosen by asking the ROM selector window, so it gets no answer at all when that window is not attached. The archive state (which file was looked at, its type, the member picked) should live where the main window and selector can both reach it, not inside one dialog. Also, the selector's mailbox notifications use plain integers for both where they came from and what happened, and the values overlap, so swapping one for the other compiles without complaint. Sources and codes should be distinct types carrying the same numbers as before.

Today `TMainForm::ChosenMember` returns nothing if `selector_` is null, and otherwise asks `selector_->ChosenMemberRawName()`. The selector keeps the archive lister, the extractors and `chosenMemberRaw_` itself, and clears that string in `RereadFileList` and `FileListBoxChange`. So the selector dialog is the only place that knows about archives, and the main window depends on it existing. I'm moving that state into a separate archive browser object that the main window reaches as `archives_` and the selector uses too. The main window's `ChosenMember` then asks `archives_->ChosenMemberRawName()`, with no null check on the selector. An empty raw name still means "no member", so the optional is still empty in that case.

The notification table in `CheckOnFlyChangeTimer` pairs `std::int32_t` source and code values with handler methods. `SourceArchiveList` and `NoteArchiveOpened` are both 3, so a swapped pair in the table would compile and quietly match the wrong event. I could move the constants into a namespace or add prefixes, but that still lets a source stand where a code is wanted. Scoped enums, `NoteSource` and `NoteCode` with `std::int32_t` underlying values, keep the numbers the mailbox has always carried and make a mix-up a compile error. `NoteHandler`'s fields become those enums and the eight table rows spell out `NoteSource::…` and `NoteCode::…`. The handlers themselves stay the same.

For the comparison against `note->Source` and `note->Code` to compile, the mailbox entry's fields have to become the enum types too. I expect that change in the shared header, and anything else that posts or reads notifications (probably the selector's post calls) needs the same update. I also need a way to get at the browser from outside, since the tests will want to call `Archives()` on the main form. The header for the browser has to be included here and in the selector.

In the tests, the `Note` pair becomes `std::pair<NoteSource, NoteCode>` and the fixed notes use the enums. The archive type and chosen member checks go through the browser rather than the selector: after clicking `game.zip` the type is `atZIP`; after picking a member the raw name is `Mario.sfc`, then `zelda.smc` without its stored folder. The order in which notifications are posted must not change.